A few one-line function definitions, such as the byte-buffer OemToAnsi and AnsiToOem wrappers and some Consume helpers elsewhere, run past the line length the rest of the code keeps to. They should be rewrapped so the code reads consistently and later formatter runs stop producing churn. Behaviour must stay exactly as it is.

The byte-buffer overloads OemToAnsi and AnsiToOem are each written as a single line holding the whole body: they call Translate with the buffer, the count and the matching table from Current(). These lines are longer than the surrounding code's width, probably the formatter's limit. The same pattern turns up in other places: several Consume helpers, the inline ConsumeBytes overload, and the chunkRecords computation in IndexBuilder. So this is a formatting pass across files, not a local fix.

I'll put the body on its own line inside braces and leave the signature, the call and the table choice untouched. I considered pulling the shared Translate call into a helper, but that would change structure in a pass that should be whitespace-only. Short one-liners that already fit, like the std::string Consume overload, stay as they are. Nothing new needs testing, because behaviour does not change. The existing conversion tests and fuzz targets only need to build and pass.